The screenshot/demo program has to copy firmware selection results into look-alike structures before it can hand them to the dialogs. It rebuilds the image list item by item, and it copies each selection field one at a time. The dialogs should accept what the firmware selection code already produces, so the duplicated shapes go away and cannot drift apart.

In main, the firmware form takes a vector of TSelectFirmvareForm::ImageItem, which is a pair of string and int. So I loop over ListImagesForVersion's ImageChoice results and emplace Text and ImageIndex into that vector. The reflash window takes a SelectImageView, so I copy SelectedImage, OldName, NewName, Caption and CurrentVersionLabel out of the ReflashSelection that SelectImage returns. Both copies carry the same data as the source types. The only reason they exist is that the dialog interfaces invented their own types.

Rather than keep the adapters or add converting constructors, I change the dialog signatures to take the selection types directly. SetVersion will take a vector of ImageChoice, and ApplySelection will take a ReflashSelection. The form header then includes firmware/selection.h, and the ImageItem alias goes away. The form's loop reads item.Text and item.ImageIndex. The reflash header includes firmware/selection.h instead of reflash/selectimageview.h. Any other callers of either signature probably need a look too. The form test's fixture becomes a vector of ImageChoice, and it asserts that ChosenImage equals each row's ImageIndex, so it still checks that each line carries its own index.